The profile store hands back its first problem as a bare string, where an empty string means "no problem". Other failures, such as writing the JSON report or locking job files, are becoming pass/fail results with a description. The store's one-time warning should use the same kind of result, so that start-up checks it like the rest.

Today `ProfileStore` keeps `warning_` and `warned_`. `Problem` records the text only while nothing has been told and the string is still empty. `TakeWarning` hands it out once under the mutex. The constructor clears it between open attempts that fail with SQLITE_BUSY or SQLITE_LOCKED. Callers test for emptiness, which is a different convention from the `Result` values that `WriteJobReportJson`, `LockJobFiles` and folder listing return. I'll hold a `Result problem_` instead, with `told_` replacing `warned_`. `Problem` then stores `Result::Failure(text)` only while `problem_` is still a success, and `TakeProblem` returns success once it has told or when there is nothing to tell. The retry loop resets `problem_` to a default, successful `Result`.

I'm keeping the first-problem-wins rule and the show-once rule, rather than collecting every problem, because the user only needs one warning at start-up. One edge case is that a problem with empty text now still counts as a failure, where before it vanished. `StartUp` has to switch to `!problem` and show `problem.description`. Tests should check four things: the first problem is kept and later ones are ignored; the first take fails with that text; a second take succeeds; and a busy retry leaves no stale problem.